The main form carries every tab-page widget as its own member. This makes TForm1 huge and couples every caller to one flat bag of controls. The comms-module page's controls, and the statistics page's, should be reachable as owned page objects. Callers should reach them through those pages so the form can be broken up.

Today this round-trip test reads the protocol selector straight off the form as w.f1().cbExtCommsSelProt. The reader code and the other comms tests do the same with the CAN, Modbus and PROFINET editors and the config grids. These controls are moving into a page object that the form hands out through a CommsModulePage() accessor. The old-protocol combo and group box move into a StatisticsPage(). Once the members leave TForm1, every direct reference stops compiling. So each caller has to go through the accessor and include the matching main/pages header.

For this file the fix is small. It needs the CommsModulePage include, and the assertion that the selected type matches the loop's type has to read the combo through the page. I am keeping handlers such as cbExtCommsSelProtChange and Connect1Click on the form for now, because moving them too would widen the step. The test still has to pin down two things. After connect-and-read, the module page's selector has to show the relay's type. And save, close, open, save has to give the same file for every type.